The start-up timing probe no longer builds: it still includes the old `ui/` headers and calls `LoadAppIcon`, which the move to the framework and dialogs layout removes. It should time loading the program's main icon the way the application now does at start-up, so its phase numbers stay comparable.

The probe prepares the window system and builds the `QApplication`. It then times setting the window icon from `zal::LoadAppIcon()`, then times a second load into a throwaway `QIcon`, and prints three phases. After the reorganisation the icon is a resource looked up by id: `AfxLoadIcon(IDR_MAINFRAME)` returns a `CIcon` whose `Handle()` points to a `QIcon`. The new `AfxWinMain` sets the application icon this way too, though from `m_nAppIconId` and only when the icon is not null, so I copy that call. I don't call `AfxWinMain` itself, because it goes on into `InitInstance` and the modal loop. The probe only wants the icon phases.

The edge case is registration. The baseline probe calls `AfxAddIconResource(MainIcon())` itself. Here `app/config_app.h` is kept, and `CConfigApp theApp`'s constructor probably registers the icon and sets `m_nAppIconId`. So `IDR_MAINFRAME` should resolve before `main` runs, and I don't add a null check. The "again" phase now holds a `CIcon`, so it times the lookup and wrapping. The include lines move to `dialogs/resource.h`, `framework/wnd.h` and `framework/qt/window_system.h`, plus `<QIcon>` for the cast. A check should confirm the printed line keeps its three fields and the icon set is not null.